The page layout code and the page fuzzer have to include the whole form header just to get the link record and the page background colour, which drags the entire application form into code that has nothing to do with it. The form's fixed array sizes (page lines, links per page, index entries, atlas files and description lines) are bare numbers, and the same numbers are repeated by hand in the fuzzer and other headers, so they can drift apart. I want these small shared types and sizes usable without the form, with each size defined exactly once.

Right now the form header defines several small types of its own: the View, LinkKind, Hint and FrameInput enums, the HyperLink record for a link on the shown page, the SearchHL index entry, and a global PageColor of 0x0091E5F3. It also sizes its arrays with literals: 300 for PageLines and PrintLines, 100 for Links, 500 for IndexEntries, and 5 by 60 for AtlasInfo. Nothing else in the form needs these defined inline, but anyone wanting HyperLink or PageColor has to include the form header, and the page layout header does exactly that. The fuzzer then repeats 100 for its link array and 300 for the line cap when reading a page file.

The cause is simply that these types and bounds were put where they were first used. I'll move each to the folder it belongs to: the link record and its kind under reader, the index entry under extras, the form-only enums into a small values header under app, and the page colour into a content header about screen layout, inside the content namespace. The form header then includes these pieces, and the page layout header can include the link and layout headers plus the bitmap header it really needs, dropping the form include. Forward-declaring wouldn't be enough, because the layout code stores HyperLink by value in arrays and reads PageColor as a constant.

For the sizes I'll gather them into one content capacities header: MaxPageLines, LinksPerPage, MaxIndexEntries, AtlasDescriptionLines and AtlasFileCount. LinksPerPage is already defined next to LinesPerPage in the page files header, and AtlasDescriptionLines already exists as 5 in the atlas description header. Both move into the new header, and the old spots pull them back in with a using declaration or an include, so code that names them unqualified keeps compiling. The page files comment should point at LinksPerPage instead of restating 100. LinesPerPage stays where it is, since it describes a page, not a buffer bound. NoneHit, RowLit and RowSelected stay in the form header, because only the form uses them.

The tricky part is PageColor. Once it lives in the content namespace, a bare PageColor no longer resolves through the form header. The layout header adds a using declaration so its own code and its includers (the fuzzer among them) keep working, but a test file and another source that referred to it globally have to qualify it as content::PageColor. I still need to search the project for other unqualified uses, and check that every file that used View, LinkKind or Hint without including the form now picks them up from the new headers. The fuzzer should also take both its link array size and its read_head line cap from the capacities header, so it always matches the form.

The values must stay the same: 300 page lines, 100 links, 500 index entries, 5 description lines and 60 atlas files. A compile-time check or a small test pinning these numbers, plus the form's array sizes matching them, would catch drift. The existing link-action test, which checks that the page pixel equals content::PageColor after returning from a picture, confirms the page is still painted in the page colour. The fuzzer building without the form header shows the dependency is really gone.